When a followed run starts over, the restart is noticed as soon as one results file shrinks, is replaced or is removed. The other results files may still hold the gone run's bytes for a while. The follow that begins again then counts those old bytes as steps of the new run and hands stale data to the sinks. A restarted follow should treat each such leftover file as holding no steps until that file is cut back, replaced or removed.

Today `ResultsGrowth::look` reports a restart as soon as any watched file that was present is removed, changes identity or shrinks. The fresh follow then builds a new `ResultsGrowth` from the files as they stand. A sibling results file that the solver has not yet truncated still has its full old size. Its `size / stepBytes` counts as whole steps, and because `wholeSteps` is the minimum across files, those steps are not held back. The new follow reads old bytes as if they were new. Only the file that triggered the restart is known to be fresh.

So `look` should report, with the restart, the other files that are still present. The file whose name starts the restart text is excluded, which relies on the message beginning with the file name. `FollowStatus` passes that list on, and `FollowedRun` hands it to the new `ResultsGrowth`. There each named file that is present gets a `stale` mark. While marked, the file counts zero steps and is not checked for a restart, because its expected cut is not a new restart. The mark holds only while the file keeps its identity and its size is not below the last look's size. A shrink of any amount, a replacement or a removal clears it, and normal tracking resumes from that look. I prefer this to waiting a fixed time or guessing from sizes, because a cut or a replacement is the one sure sign that the new run has reached that file. The caller that starts the follow again probably needs a look so that it passes the stale files through. The new `resultsGrowing` option probably deals with results that are still empty.

Tests should cover these cases. After one file restarts, a sibling that stays large or grows gives zero whole steps. Once it shrinks, its new size counts. Replacement and removal clear the mark in the same way. A file absent at construction is never marked. A stale file's shrink raises no restart. The triggering file is left out of the stale list.